When the program ends, the last buffered measurement rows can be lost. The end-of-program save refuses to run when fewer than two rows are buffered, so a lone last row never reaches the file. Separately, a write that passes a file-size limit can kill the whole process, and every buffered row goes with it. The end-of-program saves should write any buffered row, and a write past a size limit should fail as an ordinary write error instead of ending the process.

This file has two places that start a save at the end: SaveWithoutGui, and the retry in LoggerFinish after a slBusy result. Both call StartSaveLog. That function applies the same rules as a periodic save, and one of them refuses with slTooFewRows when SaveRowCount < 2. At shutdown nothing comes after this save, so that rule simply throws rows away. I am adding a separate entry point, StartFinalSaveLog, for these end-of-program saves, where any buffered row is enough. I prefer that to loosening StartSaveLog, because periodic saves should keep their current threshold. The window's FormClose and its query-end-session handler need the same switch. A test should pin down that closing with a single buffered row writes one data line.

For the size limit, going past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, together with every row still buffered. If I ignore the signal at the top of LoggerMain, before anything else runs, the write fails with EFBIG instead. The writer already reports that as a file error and keeps going. This probably fits with the new behaviour where rows the disk refused are kept for the next save.